While the player seeks a long way, Escape (or closing the window) does nothing until the seek has finished and the next frame is shown. On a long seek this makes the show feel frozen and impossible to leave. Pressing Escape or closing the window during a seek should end the show right away. Every other key pressed in that time must still arrive, in order, at the next frame as it does today. Toggling full screen twice within one frame should still leave the window as it was.

Right now the only place that looks at pending events is `GLWindow::SwapAndPump`. It queues player keys, handles the F11/Alt+Enter toggles and sets `quitRequested` on Escape. A seek calls `Prepare`, which draws many frames unseen without swapping. So an Escape pressed during that time just waits in the SDL queue until the seek ends and `SeekTo` goes on to show the frame and restart the music.

I want a narrow check that can run between swaps. It answers only whether Escape or a window close is pending, and sets the quit request if so. It takes nothing else from the queue. I will not simply call the full pump during the seek. That would consume player keys and fullscreen toggles in the middle of a seek, change their order relative to frames, and act on them at a moment when nothing is being presented. So the check only peeks and leaves every event for `SwapAndPump`, including the Escape itself. The platform interface gets a matching virtual whose default returns false, because a fake platform cannot tell. `SystemPlatform` forwards it to `GLWindow`. The seek loop in `Prepare` probably has to call it now and then. `SeekTo` must then return as soon as `quitRequested` is set, instead of showing the frame and playing the music.

The tests should pin down three things. A Right key pushed before the check leaves it false and still comes out as Forward after the next swap. An Escape buried behind thousands of queued events is found by the check, and with `quitRequested` reset, the following `SwapAndPump` still sets it to 1, which proves the event was only peeked at. While I am touching event handling, I also want a test that two F11 presses in one frame leave the window in full screen.